A version renumbering that fails after it has already fed keys into the accelerators leaves those keys under an id that no stored version holds. The cache can still clear its dirty marker. The next open then builds a fresh cache whose counter may hand that id out again, and the stray keys would answer a new version. The marker should stay until an open rebuilds the accelerators from the tables.

Today FSViewCache::ClearDirtyIfQuietSince keeps the marker in four cases: an accelerator is mid-rebuild, files failed, the caller is not quiet, or a table change is open or has begun since the quiet point. Nothing in it knows about keys left under an id that no version took. After a failed renumbering, once things quiet down, the marker is removed. The tables look consistent, but the accelerators hold orphan keys. A later open starts its counter at the highest stored version, so it can reuse the orphaned id.

I'll follow the pattern of KeepMarkerForFailedFiles: a guarded m_strayKeys flag, set under m_lock, which also marks the cache dirty. ClearDirtyIfQuietSince will then refuse to clear while the flag is set. The flag is never reset, so it holds for the cache's lifetime and the open that follows rebuilds. Scrubbing the stray keys right away is the alternative, but it would repeat the failed path. The renumbering failure path still has to call this, probably where feeding has already happened. A test should make a renumber fail after feeding, then call ClearDirty. The marker must remain, and a reopen must rebuild.